Validation rejects an opaque path that begins with "/" even for a record the canonicalisers build with an empty scheme. Writing "//other/path" through the opaque_path state override therefore fails validation. That record should pass. Parsed URLs must still be rejected when their opaque path begins with "/", because that would read back as a path that is not opaque.

Today Url::validate faults with "an opaque path begins with '/'" whenever has_opaque_path_ is set and the path starts with '/'. It does not look at where the record came from. That is right for a parsed URL, where such a path would read back as one that is not opaque. The canonicalisers' new record, with an empty own_scheme, may hold any opaque path, so the check is too strict there. I will key the check on own_scheme not being empty. That keeps the fault for every parsed record and lets the empty-scheme record through.

The state override test gets an opaque_path entry with "//other/path" under "https", which must now pass. The corrupted-records test needs the other side pinned. I take "sc:/x" and flip has_opaque_path to true, and it must still fail with the same message. That shows the relaxation does not reach records that have a scheme.